Lower-casing a message takes time quadratic in its length whenever it contains characters whose lower case has a different UTF-8 length, such as the Kelvin sign or İ. A long message full of them stalls for many seconds. Lower-casing should take time proportional to the text, with the same result as today, and a test should guard against the slowdown returning.

Today Minusculas copies the text, lowers the ASCII letters over the whole copy in one pass, and then walks the copy decoding each character. When utf8proc_tolower gives a code point that encodes to a different length, it calls out.replace in place. That shifts every byte after that point, so a text packed with Kelvin signs (three bytes, lowering to one-byte 'k') or İ costs a shift per character. That is quadratic. I could try to keep the in-place approach and only fall back on a length change. Building the output fresh is simpler and always linear. So I reserve texto.size(), decode from texto, and for each character either append the original bytes unchanged or append the re-encoded lower case. ASCII keeps skipping utf8proc, and its lowering folds into the same branch. Broken sequences still go through Caracter, as before.

The test should build a large text mixing both kinds: a million repetitions of two Kelvin signs, a 'k' and İ. It should check that lowering finishes in under 5 seconds, which leaves room for instrumented builds. It should also compare the output with the reference lower-casing, so that İ's one-byte result is pinned as well.